TDMap's session state is public, so any code can read or write it directly. That includes the game time, the result, the screen state, difficulty, speed, episode, level, lives, the focused unit, the armed spell and the spawn/kill counters. The level view, the game session, the tutorial hooks and the simulation runner all reach into these members. Any of them could change the state behind the simulation's back. The state should become read-only from outside TDMap, with changes made only through its commands and events, while rendering and behaviour stay exactly as they are now.

The level view reads TDMap's fields directly in several places. OnLevelStarted compares mEpisode against its cached episode to decide whether the art must be rebuilt. It also picks "sh_snow" or "btfly" as the ambient effect by whether mEpisode is non-zero. Update advances gameTime and sprite animations only while mState is Playing. DrawMarks draws the marker for the unit that equals mFocus. SpotRect passes mEpisode to SpotPicture. None of these places writes to the map; they only read. That fits the move of those members into TDMap's private section behind read-only accessors: Episode(), State() and FocusUnit().

I keep the scope narrow on purpose. mWaves, mMap, mStats and the other containers stay public. Wrapping them would touch far more code, and the loop over mWaves.mUnits in DrawMarks is fine as it is. I also don't want broad setters that would just reopen the fields. Writers elsewhere get named commands such as SetFocus and SetDropOverride. The only raw setters are SetUp* calls meant for tests and cheats. The view needs none of these, which confirms it is purely an observer.

FocusUnit() is called twice in DrawMarks, once as the guard and once inside the loop. It is a trivial inline getter, so behaviour and cost match the old member reads. The null-focus case still skips the loop. Each replacement must be an exact semantic swap. The episode comparison keeps setting artCached to false on change. The Playing check keeps particles running outside play.

Other callers still need a look: the session, the tutorial hooks, the simulation runner, tests and benchmarks. Anything still touching the now-private fields will fail to compile, which is a helpful check. A test should pin a few things down. A simulation script should produce the same events and results as before. The episode-dependent ambient effect and spot pictures should stay unchanged. Focus and drop-override changes made through the new commands should take effect just as the direct writes did.